Whole numbers longer than 64 bits lose digits when an answer or a model is read. Phones, card numbers, ids and order numbers that some service versions send as bare JSON numbers come out rounded to a double's digits wherever the document parser handles them. Every digit should survive, whichever way the value was read, so what the user sees and what is sent on stays exact.

In the model mapper, `fillFrom` handles a field the pull reader cannot take directly by skipping the value and calling the local `parsedValue`. That helper wraps the span in brackets and hands it to `QJsonDocument::fromJson`. The byte overload of `JsonModelMapper::fill` also falls back to `QJsonDocument::fromJson`. Qt's parser reads an integer past 64 bits as a double, so a number like 9223372036854775808 comes back as …776000. The answer decoder has its own nearly identical `parsedValue`, so the same loss shows up there too. Patching each copy would leave the two fallbacks free to drift apart again.

I'd rather move this parsing into one shared place, a `JsonText` unit with `parse` for whole documents and `value` for one span. The span path takes `reader.longIntegers()` so it probably only needs the slower digit-keeping route when the reader actually met such a number. The decoder's copy maps an empty span to Undefined and the mapper's does not, so the shared `value` needs a look to confirm it covers both callers. The decoder, the test helpers and the fake client switch over as well, and the fake client gains a way to answer with raw bytes. A test should feed the same literal through the document, the pull reader, a skipped span and a parsed answer, and check that all four agree, including for values just past 64 bits.